The settings tabs hard-code every visible caption as a Russian literal: button texts, frame titles, radio-choice options, list items and hint labels. That leaves no single place where the interface language can be changed, so the tool cannot be shown in anything but Russian. The display tab should instead send all of its user-facing text through the project's common UI-text lookup, like the other tabs, so one language choice covers every caption. Internal object names must not change, and the default wording and behaviour should look exactly as they do now.

Right now the display tab builds its widgets from QStringLiteral captions. The buttons "Прочитать всё" and "Записать всё", the "Настройка индикации" frame, the unit choices and the contrast, Q100 and keyboard-block groups all use them. Two pieces of text are not even built with the widgets. manual_block_only is a namespace-scope const QString, and second_string_buttons is a namespace-scope const QList whose labels, such as "Нет", "время наработки" and "Qср. польз.", are fixed literals. None of this can follow a language setting.

I am sending every user-visible Russian string through ui_text, from link/ui_text.h, which the other tabs are moving to as well. The namespace-scope constants need more than a wrapper. A const built at static-initialisation time would call ui_text before main runs, so before the program can have picked a language. It would freeze whatever the lookup returns at that moment. So manual_block_only becomes a function returning ui_text of the hint. second_string_buttons becomes a function that builds the list on each call. Call sites change to manual_block_only() in create_block and change_block_keyboard, and to second_string_buttons() where the second-string choice frame is created. These run only during widget construction and on a combo change, so building the list each time costs nothing that matters.

first_string_buttons stays a plain constant on purpose. Its labels are only quantity codes like "Q", "Vsum" and "Msum", which are not language-dependent. The same codes inside second_string_buttons stay as plain strings for the same reason. Object names passed as the second argument to make_button and the first to make_entry and make_list, such as "readall", "entryq100" and "block_keyboard_list", must stay QStringLiteral. They are identifiers, and other code probably finds widgets by them, so translating them would break that. Default values such as "100" and "0.0" are not text for the user, so they stay as they are too.

There are a few edge cases to watch. The first- and second-string write buttons use "\nЗапись\n", with newlines for spacing. Passing the whole string to ui_text means the lookup key includes the newlines, so it differs from the plain "Запись" key. I still need to check that the text table has that entry or falls back to the input unchanged. Strings holding "%", like "Расход 100 %" and "Q = 100 %, л/мин", go through unchanged and are never fed to arg() here, so nothing gets substituted by mistake. The unit options with slashes and parentheses have to match the table keys character for character.

Beyond this file, the same conversion applies to the other tabs. Tab2, Tab5 and Tab6 get the same include and the same kind of caption swaps. In Tab5 the dose caption is translated before arg() fills in the number. Any other source file with hard-coded captions probably needs the same treatment. The translation table needs an entry for every new key used here, which still needs a look. A lot of the line churn is just reformatting after the shorter call names.

A test should check that with the default language every caption still shows the current Russian text. The block-keyboard hint should show the manual-only message when block_keyboard_list is at index 0 and be empty at index 1. The second-string choice should still offer codes 0 to 15 with the same values. Every object name should be unchanged. If the lookup supports switching language, a test that switches before building Tab4 should see translated frame titles and the second-string labels. That proves the per-call functions, not static constants, pick up the choice.